Cue sheets made on Windows often name their image file with a full Windows path, such as "C:\Rips\win.bin". Loading such a sheet fails with a missing-file error, even when the .bin sits right beside the .cue. The loader should find that file so these common rips open. Also, an INDEX line with a malformed number should be rejected cleanly.

In load_cue, each FILE entry with tracks goes to ImageFile::open(f.path, &why). If that fails, loading stops with "names a missing or unreadable file". A Windows path with drive letter and backslashes never resolves here, so the rip is rejected. My plan is to act only when the first open fails and the path contains a backslash. Then I take the text after the last backslash and retry it in the cue's own folder, using folder_of(path). Converting the whole path or stripping drive letters would still miss, because that Windows directory does not exist here. The beside-the-cue retry fixes the usual case. If the retry also fails, the user should see why the first open failed, so I give the retry its own error string and keep `why`.

While in parse, I also want to tighten the INDEX number check. It calls ::isdigit on a plain char, which can get a negative value for high-bit bytes. It also lets an empty word through to std::stoi, which throws. I want an explicit non-empty check and an ASCII '0'–'9' test instead. For a test, a CRLF cue naming "C:\Rips\win.bin", with win.bin in the same directory, should load and give the expected TOC.